The macro platform layer cannot handle paths that contain characters outside the system's ANSI code page. These are paths such as a user folder, a macro directory or a file name with accented, Cyrillic or CJK characters. The platform strings are UTF-8. Checking whether a file or folder exists, creating a folder, listing files that match a pattern, deleting a leftover file and launching the interpreter in a given working folder all misbehave or fail on such paths. Parameters passed to the interpreter can also arrive garbled. All of these operations should work for any Unicode path and pass any parameter text through unchanged.

Today the Win32 macro platform calls the ANSI entry points. HasAttributes uses GetFileAttributesA. MakeDirectory uses CreateDirectoryA. FilesMatching runs FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA. RemoveFile uses SetFileAttributesA and then DeleteFileA. StartProgram builds a narrow command line and hands it to CreateProcessA with a STARTUPINFOA. The std::string values passed in are UTF-8, but the A functions read them in the active code page. Any non-ASCII character is therefore misread, and a folder like a user profile with an accented name simply isn't found.

The fix is to convert at the boundary and call the W functions. The project already has a shared UTF-8/UTF-16 helper pair, Wide and Utf8, in win32/WideString.h. The file system and test helpers are moving to it as well, so I include that header rather than writing conversions here. I don't want to set a UTF-8 active code page through the manifest instead. That would depend on the Windows version, and the rest of the Win32 code is already going the explicit wide way.

FilesMatching needs care in both directions. The pattern goes in as wide. Each cFileName comes back as UTF-16 and must go through Utf8 before it is appended to the directory prefix. That prefix is still cut from the UTF-8 pattern at the last slash or backslash, which is fine because those are single bytes in UTF-8. In RemoveFile I convert once and reuse the wide string for both calls, since that is cheaper and clearer. The existing comment about clearing read-only or hidden attributes still holds.

In StartProgram, CreateProcessW may write into its command-line buffer, so the line must be a mutable std::wstring. I build the whole quoted line in UTF-8 and convert it once, so that the parameters reach the interpreter exactly as typed. The application name and working folder get their own wide copies. Those copies have to live until the call returns, and I bind them to locals rather than temporaries. The empty-folder case still passes nullptr: Wide of an empty string should come out empty, and I check folder.empty() on the wide copy. Closing the thread and process handles afterward is unchanged. WriteNewFile probably goes through the file-system layer, which is being converted separately, but it still needs a look to confirm.

A test should pin down the round trip. In a temporary directory whose name has non-ASCII characters, create a subfolder and check DirectoryExists. Write a file with a non-ASCII name and confirm FilesMatching returns it with the exact UTF-8 name and directory prefix. Then mark it read-only and check that RemoveFile still deletes it. The test helpers already accept a name for the temporary folder, which makes this easy to arrange. Launching a process with Unicode parameters is harder to test automatically, so a manual check that the interpreter gets the right arguments is probably enough.